The test helper that builds small GIF files in memory trips a false warning from GCC 12 when the test suite is compiled at -O3. The compiler complains that appending a braced list of bytes to the vector after it has reallocated may be invalid, but the code is correct. With warnings treated seriously, this blocks or clutters optimized test builds. I want the helper rewritten so that GCC 12 at -O3 compiles it cleanly, while it still produces exactly the same bytes for every width, height, flags, code size, data and terminate setting.

Today GifFile starts its vector from a braced list holding the signature, the width and height, the 0x81 flags byte and two zeros. It then appends a four-entry grey palette, one inserted braced list per entry with i * 80 three times. Next comes an image descriptor beginning with ',', carrying the dimensions, imageFlags and minCodeSize. The data follows in sub-blocks of at most 255 bytes, each with a length prefix. When terminate is true, a final braced insert adds 0 and ';'. GCC 12 at -O3 flags the range-inserts of initializer lists at the end of the vector, probably because once it inlines the reallocation path it can no longer prove the source and destination stay apart. The warning is spurious, but it still has to go.

My plan is a local lambda, append, that takes an initializer_list<uint8_t> and push_backs each byte. That keeps the braced lists readable at each call site and sidesteps the insert overload the compiler misjudges. I considered a pragma to silence the warning, but that ties the code to one compiler. Building each block in a temporary array adds noise for no gain. I will add a comment saying why the bytes go in one at a time, so nobody "simplifies" it back. The sub-block copy of data uses insert with iterators, not a braced list, so I leave it alone.

There are no new edge cases, since the byte order is the same. This holds whether data is empty, shorter than 255 bytes or longer, and whether or not terminate is set. The existing GIF tests that use this helper already pin the output. Success here means a clean -O3 build under GCC 12 with those tests still passing.